The test sources and headers have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Several lambdas cram two statements onto a single line. Trailing comments sit in columns that no longer line up. In the issue-file test, the header under test is buried among the other includes instead of coming first. Every edit now risks churn from whoever next runs the formatter. I want these files to match the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

The issue-file test file works as it is. It builds a packed fixture and writes it out through `make_issue_file`. Then it checks a table of `Refusal` cases, each pairing a damaging lambda with the message the reader should give. The trouble is only layout. `fixture_file` is a one-line function body. The `std::equal` check in `ReadsBackTablesAndArchive` is one long line. The `AnExecutable` and `NewerVersion` refusals hold their lambdas inline, and `NewerVersion` packs `put_u32` and `reseal` into a single braced line. The `with_tables` cases break their arguments at arbitrary points. The own header `issue/issue_file.h` is listed after `<gtest/gtest.h>` and `<functional>` rather than leading the file.

The cause is that these lines were written by hand and never passed through the formatter the rest of the project probably uses. The fix is to run that formatter over the files and accept what it produces. I don't want to hand-tune each line. Hand edits would drift again, and a formatter pass gives a result anyone can reproduce.

Several things follow from that choice. The file's own header moves to the top, in a block of its own, followed by the system and gtest includes and then the other project headers. Function bodies go onto their own lines even where they would fit, which is why `fixture_file` opens up. Long argument lists wrap and align under the first argument, as in the `std::equal` call. Lambdas with more than one statement, or that push a `Refusal` initializer too wide, break out into a block with the message string on its own line. Where a case fits after rewrapping, as with `EntryPastTheArchive` and `TablesSizeDisagrees`, the formatter pulls the lambda up next to the name. Short one-line cases such as `Empty` or `HeaderCut` stay as they are. That is expected and shows the pass does not rewrap for its own sake.

The same pass touches the other files that change alongside this one. In the `Issue` struct header, the trailing comments realign into fresh columns. The round-trip and verify tests and the pack-issue tests get the same wrapping of long case tables and multi-statement lambdas. The adjacent string literals in the `starts_with` and `ends_with` checks split onto separate lines. These are all mechanical. I should leave the output alone even where it looks odd, such as the split adjacent literals, because rewriting them by hand would undo the point of the pass.

The edge case that matters is that nothing semantic moves. Moving `issue/issue_file.h` to the top could in principle expose a header that leans on something included before it. I need to check that it still compiles on its own. Leading with it is in fact a cheap way to catch a missing include in that header. Splitting adjacent string literals across lines is safe, since the compiler joins them the same way. The hex escapes like `"\xAB"` and the text after them stay in separate literals, so no escape swallows a following character. The lambda bodies, message strings and byte offsets in the refusal table must stay exactly as they were.

For testing, the existing suites are the check. `ReadsBackTablesAndArchive` and every `Refusal` instance should keep passing under unchanged names, along with the round-trip, verify and pack-issue cases. Running the formatter again over these files should then produce no further changes. That confirms the layout is now stable and not just closer.